Searching tabs is slower than it needs to be. Each tab's short members are scanned for the query's rarest byte with memchr, which pays start-up cost per call, and a per-byte count of all lowered text has to be kept exact through every build, rollback and close. Searches should be faster and give the same results.

Today the snapshot handler keeps byte_counts_, a 256-entry tally of every byte appended to lowered_. It bumps the tally in finish_record, walks it back when close_tree_node or roll_back trims lowered_, zeroes it in reset_tree, and copies it into the DataSnapshot in take(). All of this exists so that the search can anchor on the query's rarest byte and memchr for it. Tab members are mostly a few hundred bytes, though, so memchr's start-up cost dominates. I plan to scan 16 places at a time, matching the query's first and last bytes together, and compare the full query only where both match. Once nothing anchors on the rarest byte, the counts are dead weight, so I drop the field and every place in the handler that maintains it.

The new scan has tricky edges. Members can be shorter than one block, the final partial block has to be masked so no place is tried twice, and a match must never run across the boundary between two members. The test should put "review" at every position in titles of many lengths, around 16 and beyond. It should also include near misses: one where the first and last bytes match but not the rest, and one where the query is split across the title and the url.